When an existing file stream is opened and its beginning is overwritten with a short write, the next write does not continue right after the new bytes. It seems to land after the end of the rebuilt sector instead. Sequential writes at the start of an existing file need to produce contiguous data, and any bytes past the written range must keep their old contents.

The sector layer handles a write that covers only part of a sector by rebuilding the whole sector: it reads the old contents, merges in the new bytes and writes the sector back. My guess is that the stream position is then advanced by the span of that rebuilt sector rather than by the bytes the caller supplied. The next Write therefore lands too far along, leaving a stretch of old data between the two writes. The fix belongs in the stream's write path, in whatever code the tracked offset comes from, which I still need to look at. The position should move by the count actually written, while the merge keeps the untouched tail of the sector.

The test reopens the file `a` that the earlier part of SectorLayerEdges built from `data`. It writes 300 bytes and then 100 bytes, seeks to 0 and reads 1000 bytes back. The result must be the first block, then the second directly after it, then the original `data` from offset 400 onward. This covers both halves of the bug: the second write starts exactly at 300, and bytes beyond the rewritten range keep their old values. A final Commit returning S_OK checks that the rewritten stream can still be committed.